When several installed dictionary packs hold the same word as it is, the recognizer cannot tell them apart, so a word like "eller" (Swedish "or", a German noun) comes out as a tie or the wrong language. It should prefer the language that has the word as a function word or a form of one ("dessa"), hold a German noun typed in lower case ("bild") less surely, and trust a pack less for a word its own analyser does not know ("Strudel" in a French pack). An elided French word such as "jusqu" must still come out French.

Today `lexiconEvidence` hands single words and short phrases that no hinted analyser knows to `packEvidence`. It skips words the hinted analysers know and words the hinted packs hold exactly. Every other pack that holds the word as it is gets a whole share, and one that holds it only through form rules or as a capitalised name gets `formsShare`. On the single-word path it then lays `oneSidedEvidence` over any language whose analyser knows the word. Nothing separates two packs that both hold a word exactly, so "eller", which is Swedish and German alike, is a tie. The packs' records already carry parts of speech and lemmas, and that is the signal I want.

I plan to have `PackWords::Holders` report, among the exact holders, the languages whose record makes the word a function word: a pronoun, preposition, conjunction, determiner or numeral, or a form whose lemma is one. "dessa" reaches "denna" that way. The same lookup should count a German noun typed in lower case as loose rather than exact, because German capitalises nouns. In the recognizer, a function word gets `functionWordShare` (0.25) on top of a whole share. I chose 0.25 so it stays above CLD2's guess on a word but below the step between an exact and a loose holder, which is 1 against 0.5. A function word should only break ties between exact holders. It should never lift a word that is held loosely over one held exactly.

The second signal is the language's own analyser. A pack may list a word that the analyser of the same language does not know, such as a loanword like "strudel" in French. That word should count only half. Since this needs the other languages' analyser results next to the pack holders, I plan to merge `packEvidence` and the separate analyser overlay into one `elsewhereEvidence`. It takes the analyser results and a flag that says whether a word an analyser knows counts whole. The short-phrase path passes false and the single-word path passes true, which keeps the old one-sided analyser evidence inside the same tally instead of overwriting it afterwards. Doing it in one place also avoids two passes that disagree on shares. The empty-packs case now has to fall through to the analyser results instead of returning early.

There are several edge cases. A hinted pack that holds a word exactly should still silence the other packs for that word, but the analysers may still count. "Oder" must keep its behaviour, where lower case is not a name and the English pack's capitalised entry shadows nothing. "haben" must stay German rather than Spanish through its form rules. An elided word cut before its apostrophe ("jusqu") should still be French now that the analyser evidence runs through the merged routine. The header comments need rewriting to cover the half share for analyser-unknown words and the quarter for function words.

The test packs need real parts of speech in place of a blanket "noun". That means German "der" as a determiner, "oder" as a conjunction, "haben" as a verb and "schnell" as an adjective. The Swedish pack needs "eller" and "soviel" as conjunctions, "denna" and "hon" as pronouns, and "dessa" and "hennes" given lemmas. A small French pack holds "soviel" and "strudel" as nouns, "strudel" being a word its analyser does not know. German gains "bild", "dessa", "eller", "soviel" and "strudel".

The new cases should pin "eller" and "Eller" to Swedish, so the function word beats a capitalised German noun. "Soviel" goes to Swedish even though German and French hold it too. "dessa" goes to Swedish through the lemma. "bild" goes to Swedish because the German noun is typed in lower case. "Strudel" goes to German because the French pack's word is unknown to its analyser. "jusqu" stays French among every language. All the existing cases should still hold.